The door needs several things from the board that the server interface gives it no way to ask for. If a download is killed after its board writes commit but before the user has the packet, his mail is lost. The door cannot learn the board's largest accepted message text. It cannot make its commits durable before it goes on. It cannot find an addressee whose name was cut short by the QWK To field. The interface should offer these, and a server that does not support them should still run the door unchanged, using sensible defaults.

Today the Server interface in the obrix namespace covers batches, snapshots and lookups such as vbLookupName. The door's new behaviour needs more. The download should note what one batch changes, so the next run can put it back if the packet was never handed over. The upload should check reply sizes against the board's limit. It should also resolve a truncated To name. And the door needs a point at which the board's commits are synced to disk, not only committed.

I'm adding these as virtual methods with bodies rather than pure virtuals, so any other Server implementation still compiles and behaves sensibly. BeginDelivery and FinishDelivery do nothing. RestoreDelivery returns false. SyncCommits does nothing, which is right for a server whose commits are already durable. LookupNamePrefix returns false. GetMaxMessageSize returns a new kDefaultMaxMessage of 65536 bytes, and Board uses the same constant as its fallback when no "max-message" setting is stored.

The comments carry the contract, so I have to state it exactly. BeginDelivery must be called inside a batch, and it replaces the user's previous record. Until the batch ends, the record notes pointer moves, read marks and receipts. RestoreDelivery puts pointers back only where they still stand where the delivery left them, and restores only receipts not yet read. The prefix lookup ignores blanks and letter case, needs exactly one user whose name is longer than the prefix, and fills info as vbLookupName does.

Board overrides all six methods. Tests should pin down several cases: a download whose commit happens but whose finish does not, after which the next download restores the mail. A prefix matching two users, or one user whose name equals the prefix, finding nobody. And the size default applying when no setting is kept.